The way view controllers receive network results is fragile. Each controller registers itself as the request's delegate, and every completion or failure handler has to check that the incoming request is the one it currently owns before acting. This guard is copied into every screen, and the copies do not all check the same things. Controllers should receive results only for the request they started, with no per-handler filtering.

Right now `requestCategory` creates a `VQOLCategoryRequest`, sets the controller as delegate via `setDelegate`, then calls `start()`. Both `requestCompleted` and `requestFailed` begin by returning early unless `vqCategoryRequest_` is set and the incoming request's pointer matches it. Other controllers repeat the same guard with small differences: some compare the shared_ptrs directly, some skip the null check, and one only stops the animation when the request matches. That is duplicated bookkeeping.

I want `start` to take the shared controller along with member-function pointers for the completion and failure callbacks, so the request itself knows which handler to call. The handlers can then drop the identity check and ignore their argument. What I still need to confirm in the request code is that `cancel()` really suppresses callbacks. `requestCategory` cancels the old request before replacing it, and a late callback from that old request would now reach `requestCompleted` and dereference `vqCategoryRequest_` unguarded. The request also probably holds the target weakly, since a strong reference would keep a dismissed controller alive. Every controller that uses `setDelegate` has to switch to the new `start` form. A test should check that a cancelled request fires neither callback, that only the current request's handler runs, and that a destroyed controller gets no callback.